A launcher waiting for a free slot, or for its batch to finish, cannot be told to stop. It just keeps waiting. It should give up quietly when asked to stop, returning nothing and printing no error, so that stopping a run is clean and is not reported as a failure.

Today takeSlot returns an empty Hold only after printing a message: either the slots cannot be seen, or the slot cannot be had. waitForBatchEnd likewise returns no value only after saying the slots or records cannot be seen. Neither has a way out when the user wants to stop while it blocks. Both loop until their condition is met. I want both waits to check the stop request described in cancel.h. When it is set, they return the same empty result as before but print nothing, because a stop is not an error. I reuse the existing empty returns rather than adding a new result type, so callers that already give up on empty keep working. They probably need a look, though, to make sure they do not print a second error of their own when a stop was what happened.

Edge cases: a stop that arrives after the slot is already taken must still hand back the hold, so nothing leaks. A stop during waitForBatchEnd should not turn pid files into lost-job records halfway through. The header comments of both functions need to say that the empty result can now mean a stop. Tests should raise a stop while each function blocks. They should check that it returns empty, writes nothing to the error output, and leaves the slot directory consistent.